The body of fourCharCode is wrapped awkwardly: each shifted operand is split across two lines with deep hanging indentation. This does not match how the rest of the code is laid out for the current line width. Reflow it so each byte's contribution reads on one line, with behaviour unchanged.

fourCharCode packs four chars into a std::int32_t. Each char goes through unsigned char and then std::uint32_t, and the results are shifted by 24, 16, 8 and 0 and OR'd together. Today the whole expression hangs off the opening parenthesis of the outer static_cast. That leaves so little room that every "<< 24", "<< 16" and "<< 8" falls onto its own line. It looks like the output of a narrower column limit. The other headers are being rejoined onto single lines at a wider width, so this function should follow the same formatter settings.

I am only moving line breaks. I break right after the outer static_cast's opening parenthesis and give each byte's term one indented line. The casts, shift amounts and operator order stay as they are, so kEffectMagic = fourCharCode('V', 's', 't', 'P') and any other codes keep their values. I am not rewriting the logic, for example into a loop or a helper, because that would be a real code change hidden inside a formatting pass. The existing tests, which compare against the magic value, should keep passing with no edits.